The song editor's note area is only a list of notes, so drum grooves cannot be drawn by hand. We want a grid where clicking a cell places a drum hit, and each part can be switched to a staff view. An edit must survive that switch. When the user leaves the groove and agrees to save, the hit must land in the groove's MIDI file at the right time, key and velocity. Other MIDI readers must see the same note. The limit on how many cells a groove may hold should also be checked the same way everywhere.

The editor builds a CNoteListArea in BuildControls, and the tests reach it through the NoteArea header. I am replacing it with a grid-based area that has a view for each part, including drums. Each view can be toggled to a staff. The tests then need the grid area and grid window headers and have to cast GetNoteArea() to the grid area type. The Command signal connection stays as it is, because the new area is still a CNoteArea.

The cell limit lives in two places today. AddMeasure and CGrooveInfoDlg::accept each work out 16 / beatUnit * beatsPerMeasure * measures and compare the result to CGrooveInfoDlg::kMaxCells, which is 40. The comment on that constant says the number is what the note grids can show. The grid should own that number, so I am moving the check behind a single function on the note grid and passing it the header and a measure count. The dialog drops its constant, and the two call sites can no longer drift apart. One copy casts to long long and the other does not, so one shared check is also more honest.

The main risk is data loss at the hand-offs. A click changes the grid's model, and the editor has to mark the groove as changed. When the user switches the drums to a staff, the view object is rebuilt. If the edit belongs only to the old widget, it is lost. After that, picking another groove must raise "The groove was changed. Do you want to save the changes?". Answering yes must write the file into the library folder. So the test copies "2 Rock.mid" into a writable Grooves/Rock of its own and points the library there. It makes a new one-bar 4/4 groove called "Sketch" and clicks the snare row at beat 2, third sixteenth. It checks IsGrooveChanged, clicks the drums staff label and confirms the view pointer changed. It then checks that the groove is still marked changed. Finally it picks another groove, agrees to save and expects Sketch.mid to exist.

The check on the saved file should not rely only on our own code. I load the file with CMidiFile and keep only notes with volume above zero, so note-offs do not count, and I expect exactly one. That hit should sit at 1.5 beats, be THING_SNARE_DRUM and have the grid's new-note volume scaled to 127 and rounded. I then run midicsv over the same file and keep Note_on_c rows whose velocity is not zero. I expect one row: tick 1440, channel 9, key 38 and that velocity. If midicsv is missing, the status assert tells the user to run the dependency install script.

The midicsv reader is currently a free function inside the MIDI save tests. I am moving it into a shared tests/song/MidiCsv.h so both suites use one copy. The bad-song test writes its fixture files with WriteBytes from the song test utilities. I am switching it to CTempFolder::Put, which lets this file drop the SongTestUtil include.

The Pictures test should also capture the new look. After the usual screenshot, it turns every view to staff and saves a second image. That way the staff rendering of all parts can be reviewed next to the grid.